The parameterised test case structs in the control-mapping tests use lower-case field names such as name, value and expected. The other test files use upper-case names for public struct members, and those are being brought into line at the same time. This file should match the project's naming style so the test code reads consistently and passes the naming checks. Test behaviour and test names must not change.

The MappingCase struct holds five public members: name, value, adjustment, control and expected. They are used in three places. PrintTo streams the name. The single TEST_P passes value, adjustment and control to ControlValueFor and compares the result with expected. The name generator lambda in INSTANTIATE_TEST_SUITE_P turns the name into the test suffix. The other test structs (BarsCase, ErrorCase, TimingCase, StatusCase) and fields like Target().Boards are getting CamelCase public members, so this file has to follow or it becomes the odd one out.

The fix is a plain rename of each member to its capitalised form, with every use updated. The MappingCase{...} initialisers fill the fields by position, so the case list and the constants kContrast, kBrightness and the rest stay as they are. I leave the struct alone as a struct with public fields rather than adding accessors, because the sibling files keep the same shape. There is no behaviour to pin down. The suite should compile and produce the same generated test names and the same expected values as before.